Replayed input scripts do not yet show that typed message text waits for the reader. A message window should hold each page until the player presses Enter (the advance key). The game should only reach its end once the script has pressed for every waiting message. Without that, headless runs with input scripts cannot test text advancement the way a real player meets it.

The input-replay tests already check that a recorded run replays to the same screenshot, and that bad scripts stop the run with a clear error. None of them check that a message window blocks on the reader's click through the real input path. I want a test that compiles a small script with SYSTEM_START, font settings, a message window with char_delay 10, advance1 13 and end_page_clear 1, two "> " lines, then end_engine. It runs that script headless three times. With no script, the run should not finish in 120 frames, so the result is 3 and the text did not go on without a press. One Enter press at frames 20/21 should still give 3, because one press must not end both messages. Two presses at 20/21 and 40/41 should reach end_engine and return 0.

Getting there probably means scripted key events must reach the same key table the message window reads. They should not bypass it through a side record. That is likely why the wheel delta in the system-values test moves from windows.wheel_delta to input.frame_wheel_delta, which is the per-frame turn the scripts see. The draw-text test now sets colour2 explicitly, probably because text drawing now uses the second colour slot and the test must keep pure red pixels. Both spots still need a look once the input path is rerouted.